The SQL conformance tests do not build cleanly on every compiler we use. Several table-driven tests loop over cases with structured bindings such as `[sql, rows]` and then use `sql` inside a lambda that captures everything by reference. Some toolchains reject this or warn that it is a newer-standard extension, and with warnings treated as errors the suite stops compiling. The tests should compile without errors or such warnings on all supported compilers and standard modes. They should keep checking exactly the same SQL, expected rows and error codes as they do now.

In this file, many tests follow the same pattern. A local array of cases, each a SQL string plus expected rows (or an error code), is walked with a range-for that unpacks each element into a structured binding. Inside the loop, `ErrorOf` gets a lambda written as `[&] { result = FDb.Rows(sql); }`, or, in the refusal loop of ATablesNameMeansTheCopyTheFromKnowsByIt, `[&] { FDb.Exec(sql); }` and a variant that appends "; DELETE FROM e WHERE id = 0". These lambdas use `sql` from the binding and pick it up through the default by-reference capture.

That implicit capture is the problem. Under the older standard rules, a structured binding is not a variable, so a lambda may not capture it. Permission came only with C++20, and some compilers still reject it or flag it as an extension even in C++20 mode. Under a warnings-as-errors build, each such lambda stops compilation. `result` and `FDb` are ordinary captures and are fine. Only the binding names are affected.

The smallest fix that works everywhere is an explicit init-capture beside the default: `[&, &sql = sql]`. That creates a real reference named `sql`, bound to the binding, so the body stays exactly as it is and means the same thing. I considered two other fixes. One is rewriting the loops to index `.first` and `.second`, or to copy `sql` into a named local before the lambda. That touches more lines and makes the tables harder to read. The other is suppressing the diagnostic with a pragma or build flag, which hides the issue per compiler instead of fixing it. The init-capture keeps the by-reference meaning, so nothing is copied and lifetimes do not change: the lambda runs synchronously inside `ErrorOf` while the loop element is still alive.

I must apply this to every lambda that names a binding. That covers ColumnsOfTwoTypesMeetInOneType, CopiedRowsAndTablesInMemory, ComputedColumnsHoldTheValuesComputed, the two alias tests, AQualifiedNameMeansTheTablesColumnNotAnAlias, WholeNumbersAndFloatsCompareAndSubtractExactly, and both loops in ATablesNameMeansTheCopyTheFromKnowsByIt. In the refusal loop there is an earlier `ErrorOf` call whose lambda closes just before the `code` comparison. I still need to check whether it names `sql` and, if so, treat it the same way. Names like `rows`, `expected` and `code` are used only outside the lambdas, so they need nothing. The loop in AnAggregatesAlias… that iterates `const char* sql` is a plain variable and is fine as it is.

The same pattern probably appears in other test files. Examples are the query test with a password-protected table, the duplicate-key test that calls a bound `add`, a thread lambda using a bound `checkEnds`, and a form-driving lambda using a bound `kind`. Each needs its own explicit capture. A related cleanup in the variant tests wraps a discarded temporary in `static_cast<void>` inside `EXPECT_THROW`, which is probably about a discarded-value warning and fits the same aim of a warning-free build. I should search the whole test tree for lambdas in structured-binding loops so that none is missed.

No new test is needed, because the behaviour must not change. What needs pinning down is that the suite compiles under the strictest toolchain and warning set we build with. The existing expectations should still pass unchanged: the "<no exception>" message, the row strings, and the error codes. That shows the reference capture still reaches the right `sql` in each iteration.